Brightness/contrast and per-channel colour-balance tables each run their own pass over the image, and each pass encodes its own rules: the brightness/contrast pass leaves pure white pixels untouched, while the colour-balance pass does not skip them. These rules should live in one shared tone-adjustment routine, so the two adjustments behave predictably, can be combined, and cannot drift apart over time.

Today ApplyLightTable walks the interleaved three-byte pixels, skips any pixel whose three bytes are all 255 (through the small IsWhite helper), and maps the rest through one ByteTable. ApplyTables walks the same layout but maps byte 0 through the blue table, byte 1 through green and byte 2 through red, and it has no white check. Both loops stop when i + 2 reaches the buffer size, so a trailing partial pixel is left alone. The logic is the same twice, and the white-skip rule exists in only one place. I want both public functions to stay as thin wrappers that describe the adjustment they need in a ToneStep and hand it to a single ApplyTone. ApplyLightTable sets the light flag and the light table, and ApplyTables fills in the three channel tables. That keeps every caller's signature the same and puts one per-pixel loop in one place. IsWhite is then no longer used in this file, so it goes.

The shared pass has to keep the current behaviour. When the light step is active, white pixels stay skipped. When only channel tables are set, white pixels must still be mapped, and the blue/green/red order must match today's byte order. The partial-pixel bound must not change either. I still need to check how ApplyTone handles a step whose tables are left at their defaults, and the order it uses when light and channel tables are both set. Tests should confirm three things. A pure white pixel survives ApplyLightTable unchanged but is remapped by ApplyTables. Each channel uses its own table. A buffer whose length is not a multiple of three keeps its tail bytes as they are.